Several resampler routines each hand-code copying a span of samples into or out of a circular buffer, wrapping at its end. The idioms differ, so off-by-one or wrap-to-zero mistakes can hide in any one of them. Every ring copy should behave the same way, through one shared implementation.

In `ResamplerChannel::appendValues`, when `count` exceeds `inputCapacity`, the oldest values are skipped. `first` is set to `count - inputCapacity`, and `inputWriteIndex` moves forward by `first % inputCapacity`. The rest is written by a loop that copies at most two contiguous runs with `memcpy` and resets the index to 0 when it reaches capacity. The same pattern is repeated elsewhere: two `memcpy` calls in the alias-free history and output writes, split loops for time stamps, and `copyRingRuns`. Rather than tidy this loop locally, I want all these sites to call one shared ring helper, so the wrap logic lives in a single place.

Here, the copy-in helper must return the next write index. When a copy ends exactly at the buffer's end, it must return 0, not `inputCapacity`, just as the loop does now. The copy length `count - first` never exceeds capacity, so the helper wraps at most once. It must also handle a length of zero. Once the helper exists, `<algorithm>` and `<cstring>` are no longer needed in this file. `<limits>` probably covers something else the file already uses, which I should confirm. Tests should pin down an append that wraps, one that ends exactly at the buffer end (index 0), an oversized append that keeps only the newest samples in order, and an empty append.